When a player buzzes and then lets the six answering seconds run out, that player alone should lose the question's value. Today this is only checked for one seat in one game size. I want it pinned down for every seat in play, in both two- and three-player games, so that a penalty never lands on the wrong seat or on several seats at once.

The existing countdown test buzzes once, waits out the timeout and checks that a single label (lblB) reads "-2000". It says nothing about the other seats. The mapping of keys to seats is not covered either: "q" is the left seat, "b" the middle and "p" the right. Nor does it cover the two-player layout, where the middle seat stays empty and "p" still means seat 3. The charge goes through the timer ticking while message boxes are open and being dismissed. A tick due right as a box closes is probably dropped too, which the timer layer is being tightened around. So I want coverage that catches a penalty credited to a neighbour or doubled.

I'll write a table-driven test over five cases: both outer seats with two players, and all three seats with three. Each case gets a SCOPED_TRACE so a failure names the player count and key. Each case starts a fresh Game and seeds the random pick with "rnd 0.07 0.5", so preset 3, worth 2000, is topic 1. It picks that topic, reaches the question, buzzes after 500 ms, waits 6000, dismisses two boxes and lets 5 ms pass. Then it checks every seat 1 to 3: the buzzing seat reads "-2000" and the rest read "0", including an absent middle seat. Indexing labels through scoreLabel(seat) keeps the loop uniform instead of naming each label per case.